The Qt platform and the headless platform each populate the main menu's initial state from the menu resource table with their own copy of the same loop. If the two copies drift apart, the menu starts differently in tests than in the real game. There should be one shared definition of the initial menu state.

Right now QtPlatform has a file-local helper, LoadedMenu, that walks resources::kMainMenu and calls menu.AddItem(item.id, item.initialState) for every entry whose id is not 0. It returns the menu so it can be passed straight into the window's constructor in the initializer list. HeadlessPlatform's constructor runs the same loop inline. Entries with id 0 are probably headers or separators, so the skip has to stay. I want this rule to live next to the kMainMenu table it reads, in the resources header.

The function returns MenuModel& so the Qt initializer can keep handing the result to the window. Headless can ignore the return value. Keeping the signature means including platform/menu_model.h from the resources header, and I still need to check that this adds no include cycle. Both platforms then call the shared function. A test should check that a fresh MenuModel loaded this way holds exactly the non-zero ids of kMainMenu, each with its initialState, and that no id 0 entry is added.